The reverb's input diffusion carries a table of six per-stage gains that are all the same value. That suggests per-stage tuning that does not exist. The density and high-frequency tests also keep two identical parameter structs. The diffusion amount should be one setting, with sound unchanged. The comment should state plainly how fast the diffusion smear dies away, and that a short 100 ms decay is left intact.

Right now `kDiffuserGain` gives each of the six allpasses in `kDiffuserMs` its own gain, but every entry is 0.6f. `Init` indexes it per stage only to copy the same number. The delays really do differ per stage, but the gain is one design choice: how much diffusion the chain applies. A single `kDiffusion` of 0.6f says that directly. It also removes the risk of someone editing one entry and making an allpass quietly differ from the rest. Every stage still gets 0.6f, so the output should match sample for sample, and the existing reverb-time, high-frequency-ratio, level and density tests should pass untouched.

I am also rewording the comment. The old text gave "under 80 ms" and spoke of a 100 ms high-band decay staying audible. I want it to state the smear as 60 dB down within 50 ms, and to say what that buys: a 100 ms decay stays a 100 ms decay. I should confirm that figure against the impulse response before committing to it. In the test file, `HfCase` and `DensityCase` have the same fields and the same `PrintTo`. Both collapse into one `Setting` that `HighFrequencyRatio` and `ReverbDensity` share. No test needs new assertions, since behaviour is unchanged.